Some lines in the file-body test and in the code that serves files run past the project's line-length limit. Examples are the streamed-response routes in the test fixture, the short-read error throw and the file_response signature. These lines should be wrapped to the limit so the formatter check passes and the files stay readable. Behaviour must not change.

The FileBodyTest fixture sets up the "/overrun" and "/short" routes. Each does a single co_return of Response::streamed that holds a status, a PiecesStream built from a vector of strings, and a declared length. Those lines are too long. The same is true in the file-body source: the EINTR/pread loop throws on n == 0 as a one-liner, and the file_response declaration sits on one line. This is purely about layout. The fix is to re-wrap the lines the way the formatter would, not to refactor anything, so that a formatting check over the tree comes back clean.

In the test, I break each call after the opening parenthesis of Response::streamed and keep the arguments together on the next line. The declared lengths 3 and 5 stay as they are. In the source, the throw moves under its if, and content_type moves to a second line aligned with the first parameter. Nothing needs a new test. The existing overrun and short-body tests should still pass unchanged. Other files may need the same treatment, so the formatter should be run across the whole project.